Today the rate-limit readings taken from Claude Code's status line only overwrite a single current value, so nothing remains of past five-hour and seven-day windows. I can't see how often I hit the limit, when windows started and reset, or what their peaks were over the last days. I want the readings kept as a history, with a `tallyglass limits` command (`--days N`, `--json`) that lists recent windows with peaks and whether the limit was reached. Older files and readers of other versions must keep working, and the frequent identical status-line redraws must not flood the history.

Right now `upsertRateLimits` runs `upsertRateLimitsSql` inside `runWithRetry` on the writer's queue. It binds the five-hour and seven-day utilization and reset times and the formatted instant, and then it is done. Only the latest state survives. Any per-window report therefore has nothing to read, because each status-line redraw replaces the one before. The fix I want is to keep a row per distinct reading in addition to that upsert.

I'll put the readings in a separate `limit_readings` table, indexed on `received_at`, and create it with `CREATE TABLE IF NOT EXISTS` from `openAndPrepareOnce` next to the existing migrations. I considered adding columns through `migrate` the way `project` and `pricedWith` were added, but a table of its own leaves every existing table's shape unchanged. That means readers of any version still open files written by any other. On the reading side, a file that no writer of this version has touched has no such table. So `fetchLimitReadings` should return an empty list when the prepare fails with "no such table", and only throw for other failures. While I'm in `openAndPrepareOnce` I'll also fix the stale comment that names ProjectBackfill; it should say HistoryImport.

The upsert and the insert of a history row have to stay in step. So I'll wrap both in `WriteDatabaseSupport::inTransaction` inside the existing retry, and call a new `keepLimitReading` after the upsert step. The status line redraws constantly with the same numbers, so a reading identical to the last stored one should write nothing. To avoid a query on each redraw, I'll cache the last reading in `lastReading_` as four optional strings. On first use it is loaded from the newest row by id. The doubles are compared through `std::to_string` on both sides, so a stored REAL and a fresh double compare the same way, and NULLs map to nullopt. The cache must be dropped in `closeHandle`, because a file opened again, or kept aside after damage and recreated, may hold another history. I also need to think about a transaction that rolls back after `lastReading_` is set. The assignment comes after the insert step succeeds, so a failure before that leaves the cache untouched.

Beyond the writer, the read path needs `fetchLimitReadings(from, to)` on `DatabaseClient`, returning rows ordered by id within a half-open `received_at` range. Rows with an unparsable date are skipped. Then the new `limits` command groups those rows into windows with peaks, with local times, and a JSON form. `--days` must be validated, and unknown options such as `--weeks` rejected with usage exit code 2.

Tests should pin down four things. Identical consecutive readings insert one row. A changed reading inserts another. The cache resets across close and reopen. Old files without the table read as empty. An end-to-end test can seed `limit_readings` through SqlProbe after an import. It then checks the JSON `fiveHour` peaks and `fiveHourReached`, the `sevenDay` peak, the "Limit reached in 1 of 2 windows" text, and that `--weeks` exits with 2.